Loading a word library happens in two places that do not agree. The Wordlib loader reads the file itself and reports problems in three distinct ways. It says the file is too short, that it is not a V66 library, or that it could not be opened. The shared buffer loader repeats the same checks but only returns a free-text reason string. Callers therefore cannot tell the kinds of failure apart without parsing prose, so the Wordlib loader keeps its own copy of the logic. One load path should report the reason as a fixed kind that callers can switch on, so the duplicate can go.

Right now WordLibValidator::Check takes an optional std::string* and fills it through a local Fail helper. The messages are "shorter than the header", "wrong signature", "negative page count", "page count beyond the end of the file", range errors for index cells, next pages, data lengths and items, and "a chain loops". WordLibBuffer::load passes that string straight through. Wordlib::LoadWordLibraryWithExtraLength needs three outcomes: too short, not V66, and open failed. So it redoes the length read, the allocation, the 4-byte minimum, the signature check and the header/page bound before it calls Check. That duplication exists only because a string cannot be switched on.

I plan to replace the string with an enum in the validator: None, Short, Signature, Damaged. Find returns the first problem, and Check becomes a thin wrapper that compares against None. The order has to match what Wordlib does today. Fewer bytes than a uint32_t is Short. A bad signature comes next. Then a length below WORDLIB_HEADER_SIZE, a negative page_count, or pages past the end are all Short. Everything structural is Damaged: index cells, next_page_no, data_length, ItemsFill and ChainsEnd. This ordering is the behavioural change inside this file. A 4-byte file with a wrong signature now reports Signature, where it used to be refused as too short for the header. I'm choosing an enum over keeping strings and adding a category, because the fine wording has no consumer once the two loaders merge, and an enum makes the switch in the buffer exhaustive.

WordLibBuffer::load has to take a LoadError* and map each Problem onto it. It also needs Missing and Unreadable kinds for the file-level failures, and it should clear the buffer on every failure. Wordlib then calls buffer.load with zero extra room and switches the error onto its existing qDebug messages. It takes its length from buffer.size() and no longer includes wordlibvalidator.h. Any other caller that read the error string needs a look.

Tests should pin down several cases:
- fewer than 4 bytes gives Short;
- 4 to header-size bytes with the right signature gives Short, and with the wrong signature gives Signature;
- a negative or oversized page_count gives Short;
- each structural fault gives Damaged;
- a looping chain gives Damaged;
- a well-formed library gives None, and Check agrees with Find in every case.